The rule for telling an option from a value ("-x" and "--x" are options; "-", "-5" and "-.5" are not) is duplicated in at least two places in the command-line code. Keep a single shared definition so every part of the CLI classifies arguments the same way.

Right now this file keeps its own private `LooksLikeOption` in the anonymous namespace. It returns true when the argument is longer than one character, starts with '-', and its second character is neither a digit nor '.'. Another file has a character-for-character copy in its own anonymous namespace. If one copy changes, for example to handle "-e5", the two places would drift apart, and the legacy-spelling detection and the help/version/json handling would disagree about what counts as an option.

I'll move the function out of the anonymous namespace so it gets external linkage in `velmaro::cli`. I'll keep the body exactly as it is and declare it in the header next to `LegacyTool`, with a comment stating the examples. The other file drops its copy and includes that header. The helpers near `SpellingIn` still compile against it, because the definition now comes after the anonymous namespace and the header declaration is visible earlier. A test should pin "-", "-5", "-.5" as values and "-x", "--x" as options.